When a site page raises its own web notification and we pass it on as a tray balloon or desktop notification, the page never learns whether it actually appeared. If there is no tray and no notification service, or the service never takes it, the notification is silently lost. The browser window should be told whether it showed, so it can act on a notification that did not show.

Today SiteWebNotification takes only the site, window, title and text and hands them to ShowBalloon. ShowBalloon calls ShowTrayBalloon and learns at most whether the Qt balloon path was taken. A desktop notification is only known to have shown once the service answers, which comes later, so a plain return value cannot carry the outcome. I give SiteWebNotification a callback of the form std::function<void(bool Shown)>, which the window's notification event now passes along. ShowBalloon gets a matching Shown parameter that defaults to empty, so the change-monitor balloons that pass ChangedSite keep working as they are. ShowBalloon forwards it to ShowTrayBalloon as OnShown.

Edge cases: the report has to run exactly once. That holds when Qt shows the balloon, when the service accepts, when it never answers within the notifier's timeout, and when nothing can show at all. That is why I wrap it with ReportOnce. A handler that does not show the notification may drop the callback. A test should check that the report fires once with true for each path that shows, once with false when nothing shows or the service stays silent, and that balloons sent without a callback do not crash.